The store client treats a time-out (error code 256) the same as a lost connection (241): it binds the directory again and retries the search. A time-out should not cause a rebind or a retry. It should be reported as a search that found nothing, the way an unsent search is.

At present, a time-out from the search goes down the lost-connection path. The table case for "a time-out" expects result 0 with two binds and two searches, exactly like "a lost connection" with 241. So the client probably groups 256 with 241 in its list of retryable errors and rebinds whenever either shows up. A time-out does not mean the session has dropped. The directory is still bound, so binding again only adds load and hides the real outcome. I am pulling 256 out of the reconnect condition and mapping it to not-found, as with 231 ("a search not sent"). I am not adding a new error code, because callers already handle CRTS_ERR_NOT_FOUND.

In the test I keep the same inputs for the time-out case and change what it expects: CRTS_ERR_NOT_FOUND, one bind and one search. I also add a short comment explaining why it differs from the lost-connection case. The other cases should stay as they are, since 241 still causes a rebind. I still need to check how the client code actually classifies 256, because that part is not visible here. If it is a time-out on the second search after a 254, it probably behaves the same way, but I am not adding a case for that.